When an outgoing connection fails in a way the owner words itself, such as "connection refused", the system's own explanation is lost, so server connections report nothing more specific. That reason should be kept and passed along. Port text checking should also be usable outside the socket code, so other code accepts ports by the same rules.

Today `TAsyncSocket::HandleError` picks a message for some error codes in its switch, leaves the text empty for the rest, and passes it to `Fail`. An empty `LastError` means either an orderly close or a failure the owner is expected to word itself. `ConnectionRefusedError` is 0, so the code cannot tell a refusal from an orderly close. The owner therefore prints a generic line, and the system's wording from `QTcpSocket::errorString()` is thrown away. I don't want to put that string into `FLastError`, because owners treat a non-empty `LastError` as a message they show as-is, and that would change how they word refusals. Instead I will keep it in a separate `FSystemReason`, filled only when the text is empty, and expose it through a `SystemReason()` accessor. `TSocketServerConnection::SocketClosed` then copies it on every close, not only in the `New` state. I still need to check whether `FSystemReason` is cleared when the socket is reused, so a stale reason does not carry over.

`ParsePort` sits in the anonymous namespace. I will move it below the closing brace, with `CheckHostName` staying inside, and declare it in the header. A test should pin down that a refused connection leaves `LastError` empty but `SystemReason` non-empty, and that `ParsePort` rejects empty text and text longer than five characters.